The network description class carries leftovers that confuse readers. It has a member alias that just repeats the global LeadingCrop type, a `planned` flag, and a comment saying the importer plan is built "on first use". Meanwhile DarknetInput keeps a trivial constructor out of line. The header should describe the code as it actually works, with no dead members or redundant names.

The class re-exports `::LeadingCrop` as a nested alias, but `leadingCrop()` and the `crop` member already use the global type, so the alias adds a second name for nothing. I'll drop it. Then I need to search for any spelling of the nested name through the class scope and switch those uses to the plain `LeadingCrop`. The importer plan lives in the mutable `importerSections` and `importerIndices`. The comment claims it is built lazily, guarded by `planned`. My understanding is that `importerText()` is what fills these vectors now, so the flag is probably no longer meaningful. I still have to confirm that nothing reads or sets `planned` before removing it, and I'll reword the comment to name `importerText()` as the builder.

DarknetInput's constructor only initialises `netWidth`, `netHeight` and `crop`. Defining it inline in the class makes the source file lighter and changes no behaviour. A test should pin down that the importer text and its layer index mapping, including -1 for dropped layers, are the same as before. It should also check that `blobSize()` gives the crop size when a crop is present and the network size when it is not.